Once a drop of folders starts being taken into the list, it cannot be interrupted. A huge tree can keep the window busy for a long time. The window's stop command should end the intake early, keep the rows already added, and report that it was stopped.

Today the folder scan walks every folder it is handed, and the intake adds every file it finds. IntakeOptions only carries the error behaviour and the exclude patterns, so a caller has no way to break off. ScanFindings only reports files, skipped links and problems. I want to give IntakeOptions a shouldStop callback, so the worker can pass in a lambda that reads its stop flag. A callback is a better fit than a flag owned by the scan, because the stop request lives on the worker and only the scan knows its safe points. Those points are the existing yields, after each folder's listing and every 64 files, plus the moment before each file is added. ScanFindings also needs a stopped marker, so the intake can tell a stopped scan from a finished one.

Edge cases come next. A stop in mid-scan must discard that folder's partial findings rather than add half of them. Linked folders queued for later must not be entered either. The marker must be cleared at the start of every ScanFolder call, since the findings are reused across paths. Empty shouldStop must keep today's full run. The intake result needs a matching stopped field, plus a distinct status message. Tests should pin down three things: a stop before any file leaves the list untouched, a stop midway keeps exactly the rows already added, and no stop behaves as before.